When the meter is reached through a MODBUS TCP gateway, its status description still shows a baud rate and a parity. Those belong to the gateway's serial line, not to this program's settings, so the text misleads. For a gateway it should name only the gateway and the device address.

Right now MeterText always builds the description as the port name, then BaudRate in bit/s, then parity (looked up with modbus::ParityIndex into kParities, with "?" when the index is unknown), then the address. For a serial port that is correct. When PortName is a gateway address, though, the speed and parity fields hold whatever the link settings happen to carry, and they have nothing to do with the line the gateway drives. FitToGateway already treats gateways as a special case when it trims a scan plan. So I'll use modbus::IsGatewayName from modbus/PortName.h here as well, return early with only the name and ", adres " plus DeviceAddress, and leave the serial branch untouched. I prefer the early return over making each field conditional, because it keeps the serial wording unchanged.

A test should check two things. A gateway name produces exactly the name and the address, with no "bit/s" and no "parzystość". A serial name still produces the full string, including "?" for an unknown parity. I still need to look at the other places that show link settings to see whether they make the same assumption.